When a trolling competition starts, the scene is only partly set up. It is made visible with a fixed time and running timers, and the real trolling screen set-up for the chosen location is skipped. A competition should begin on a scene built just as the trolling screen builds it for that place.

Today `TrollingCompetition::start()` calls a private `prepareScene()` that only sets `trollingVisible`, puts `trolling.aika` to 200 and turns on `timersRunning`. A TODO on it says it stands in until the trolling screen exists. That screen is in now, so I call `TrollingGame(m_game).prepareScene()` after the location check. I delete the private helper and its declaration in the header rather than keep it as a wrapper, because the trolling screen's own set-up is the single source of truth. The `Ladders::isLocation` fallback stays in front of the call, so an edited save still never builds a scene for an unknown place.

The trolling screen's set-up draws random numbers: probably a depth for locations that draw one, plus decorations. Those draws come before the sabotage draw of one in four. Every test that scripts `FakeRnd` before `start()` has to queue the scene's draws first. Otherwise the sabotage discovery would read the wrong value. A shared test helper that pushes middle values, counting the extra depth draw only where the location has one, keeps those tests honest. The tests should pin that the discovery outcome and messages are unchanged.